Every request an HttpsTransport makes opens a fresh connection and a full TLS handshake, even when the requests go one after another to the same service origin. Requests from one transport object should reuse open connections, TLS sessions and name lookups, so that repeated calls cost less time.

Right now HttpsTransport::perform hands perform_request only the CA bundle, the download limit and the budget. perform_request builds a new easy handle each time, so nothing survives from one request to the next: each request connects, resolves and negotiates TLS from scratch. The fix is to have the transport own a libcurl share object holding connections, SSL sessions and DNS, and to pass it through HttpsSettings so each easy handle attaches it. This keeps the per-request easy handle and its per-request options as they are. Reusing one easy handle instead would carry option state between requests, which I don't want.

ConnectionShare is incomplete in the header, so the transport's destructor and move operations have to be defined here, where the type is complete. If libcurl cannot create the share, share_ still holds a ConnectionShare whose get() returns null, and requests connect on their own, as they do today. A moved-from transport also has a null share_, which the null check in perform covers. A test should show that two requests through one transport work with sharing on, and that a transport whose share could not be made still works.